The agent commands for changing backups (add-destination, update-destination, remove-destination, restore, apply-retention) all fail today with "The command … is not available." An assistant driving Vellmir over the command line or MCP can look at destinations but cannot change anything. These commands should work. Each change must first be described to the user and approved by them, unless they have allowed changes without approval. Bad input must be refused before the user is asked anything. Every attempt, whether denied, failed or succeeded, must be recorded in the agent audit log.

Right now `perform` and all five change commands call a helper that throws `AgentError::failed` saying the command is unavailable. The approval and audit parts already exist: `m_approver`, `m_audit`, the store's `policy().changesWithoutApproval`, `allows(decision)` and `AgentError::denied`. Nothing connects them yet. The work is to fill in `perform` as the single gate and then write each command so that it checks everything first and only then calls it.

`perform` decides first. With the policy set, the decision is `approvedBySetting`. Otherwise I ask the approver and pass the stop token. I build one audit entry holding the time, the command, the title and details joined with " | ", and the decision. A refusal is logged and then thrown as denied. If the change closure throws, I log "failed: " plus the error description and rethrow, and I cover non-standard exceptions too. On success I log "succeeded" and add the decision under "approval" in the reply. That puts the audit trail in one place and keeps it out of the five commands.

The main design choice is what runs before the prompt and what runs inside the closure. Read-only checks run before asking. For add-destination that means the kind, a trimmed non-empty name that no other destination has ignoring case, every credential its kind needs (the repo password is passed as "password"), and a repository probe. A failed probe throws. A missing repository is only accepted if `initialize` is passed. Creating the repository and calling `DestinationWriter::save` both happen inside the closure, so nothing is written until the user approves. The probe result also gives the dialog a line saying whether the repository exists and how many snapshots it has, or that it will be created.

update-destination works out a full before and after. Each difference becomes a readable line: name, folders added or removed, excludes, schedule, retention counts, prune after backups, AC power, metered networks, upload limit. Removing a folder or pattern the destination does not have is a usage error. Negative counts are rejected, and so is a retention policy that keeps nothing. Preferences are only set when the conditions differ from `effectivePreferences()`, so a destination that relies on defaults does not get a copy frozen into it. If the updated destination equals the original, I return an empty change list and skip the prompt, because asking the user to approve nothing is noise. remove-destination tells the user the repository stays untouched, and it passes on the store's warning if the Keychain cleanup only partly worked. add, update and remove all reconcile the scheduler afterwards and merge its warning into the reply.

restore resolves the snapshot and requires `target` to be absolute and an existing folder after "~" is expanded. A relative path would depend on where the agent's process runs. If a path is given, it goes through `ResticEngine::literalInclude` before the prompt. The restore counts as successful only if `RestoreRunner` reaches `finished`, and any leftover failure message comes back as a warning. apply-retention first calls `applyRetention` with both extra flags true, which appears to be a dry run that counts snapshots. If the count is zero or less and prune is off, there is nothing to approve. Otherwise the real run happens inside the closure.

Tests should cover these cases. A denied decision writes an audit entry and throws without calling the closure. A throwing closure is logged as failed and the error is rethrown. The approval policy skips the approver. An update that changes nothing never prompts. Adding to an uninitialised repository without `initialize`, a duplicate name, a missing secret, a relative restore target, and retention set to all zeros each fail before any approval is requested.